On an AVX2 machine the kit always takes its vector paths, so tests there never run the plain loops that machines without AVX2 use. We need a process-wide way to turn the vector paths off and back on, so that tests can check that both give the same bytes.

Right now every operation caches its own check, a static bool from __builtin_cpu_supports("avx2"), and sometimes "fma" as well. The convolve, histogram and resample code each define a local HasAvx2. The bilinear sampler and the weighted sums keep inline statics. Because each check is cached once per process, a test cannot force the plain loops. I will put HasAvx2 and HasAvx2Fma in the kitops row ops, next to SetRowThreads. The CPU answer stays a static, since it never changes. It is ANDed with a relaxed atomic, g_vectorUnits, that SetVectorUnits flips.

One shared switch means no call site can be missed. Reading the flag on each call costs only a relaxed load. On non-x86 builds both functions return false.

Every local copy has to be deleted and its callers moved to kitops::HasAvx2. The resample file needs the row_ops include for this. FastMargin, which returns 0 when FMA is absent, should follow the same switch. Otherwise the margin would claim a fast path that no longer runs.

A test should run each operation with the switch on and off and compare the bytes. It should then set the switch true again, because the setting covers the whole process.